When an ensemble run writes a members file next to its results, a checkpoint records nothing about that file. Resuming such a run cannot tell whether the members file is present, complete or untouched, so it may carry on from a members file that is missing, truncated or altered. The checkpoint should vouch for the members file the way it already vouches for the results file. Checkpoints from runs without a members file must still read and write unchanged.

Today the checkpoint text is a fixed sequence of key-value lines. After `results_lines` and `results_crc` comes `first_point`, and `read_fields` reads each key strictly in order through `FieldReader`. The Checkpoint struct gains an optional `members_lines` and a `members_crc`, so the text format has to carry them. I want them optional in the text as well. A run without a members file should write exactly what it writes now, and an older checkpoint should still parse.

That calls for an optional pair of lines after `results_crc`. FieldReader reads one line at a time and fails on an unexpected key. So I am adding a `next_key` that peeks at the next line's key without consuming it. It saves the stream position, reads the line, clears the stream state and seeks back. Clearing matters because getline at end of file sets eofbit and failbit, and the later reads would then fail. If the key is `members_lines`, I read it with a range of 0 to INT32_MAX and then require `members_crc`. Zero is allowed, because a members file can hold only its header. I thought about always writing the pair with a sentinel instead, but that would change every existing checkpoint and lose the difference between "no file" and "empty file". In `checkpoint_text` the stream expression is split so the pair is written only when `members_lines` has a value.

Resumption then has to load and check the members file whenever the checkpoint names one. Tests should pin down a round trip with and without the pair. They should show a checkpoint without it still parses, and that a `members_lines` line without `members_crc` fails with "members_crc".